Two test needs around file I/O are unmet. The GEDCOM import fuzzer writes a throwaway data space for every input, and each file write waits for the disk, so the fuzzer gets through far fewer inputs than it could. The fuzzer needs a way to switch disk flushes off for its whole process, while files are still written under a temporary name and renamed. Separately, tests cannot make an existing file fail to read, because they run as root and removing read permission has no effect. Without that, we cannot check that an INI or secrets file that cannot be read is left whole rather than overwritten by a single change.

Today every path that makes data durable waits for the disk unconditionally. WriteTempFile calls fsync when no batch is active, TBlockFileWriter::Finish calls fsync before close, StartWriteBack on Linux starts sync_file_range for any positive length, and SyncFolderOf opens the folder and syncs it. ReadWholeFile opens the file, uses fstat to reserve space and reads. There is no point where a test can step in to fail a read. There is only the existing write fault hook and the file operation hook.

For the flushes, I want one process-wide switch that defaults to on. A per-call option would have to be threaded through every caller, and reusing the batch mechanism would change semantics the batch relies on. The switch is a std::atomic<bool> read with relaxed ordering. That is enough because the fuzzer sets it once in LLVMFuzzerInitialize, before any input runs. A small FlushFile helper does the fsync only when flushes are on, and both fsync sites use it. StartWriteBack skips sync_file_range as well, since starting writeback only makes sense if something will wait on it. SyncFolderOf returns true early. The temp-name-and-rename sequence stays exactly as it is, so the fuzzer still exercises the real commit path. The replay test does not call the initializer, so it keeps flushing.

For reads, I add a ReadFaultHook modelled on the write hook, kept in a function-local static. I call it only after open succeeds, so a missing file still fails at open as before, and a missing file can stay "no failure" to the INI code. When the hook refuses, the fd must be closed before returning false. SetReadFaultHook assigns the std::function, so tests must set and clear it from one thread. The options-form fixture should reset it in its teardown next to the write hook. A header comment explains why a hook is needed at all: chmod does nothing for root.

The hook alone does not make the INI and secret-note code refuse to overwrite a file it could not read. That logic still needs a look, and probably a change, in TIniFile's write, delete, erase and batch paths, and in the secret-note writers. Tests should pin down several things. Each kind of change reports failure and leaves the bytes identical. Modified() stays set, and UpdateFile merges the pending change once reads work again. An object constructed while reads fail starts empty and still cannot wipe the file. A folder where the file should be counts as unreadable too. The options dialog should show its "could not be written" message and keep keys from other windows.